Two problems in the statistics window. First, at its stored default size (500 x 420) the table does not show every column: the last one, 購入価格, runs past the right edge, so the user has to scroll sideways to see it. Second, the bar chart's vertical count axis can label fractional steps, even though what it counts are whole volumes. When the window opens, every column should be visible. The count axis should start at zero, mark only whole numbers at a regular step, and end on a whole number of at least 1.

Today the chart's value axis is set to a range from 0 to the highest count, with a floor of 1, and then passed through applyNiceNumbers. The label format of "%.0f" hides the decimals, but the ticks can still fall between integers, so labels repeat or land on values that are not really there. I plan to compute the top and the step myself with a small scale helper (chartScale, with top and step fields). The axis then gets TicksDynamic ticks anchored at 0, with that interval and no minor ticks. That way every tick is an integer by construction, and I no longer depend on applyNiceNumbers happening to choose whole numbers. On the window side, the dialog will widen itself once, on its first show. The width it needs is the header length, plus the vertical header when that is visible, plus the frame on both sides and the vertical scrollbar. It does nothing when the dialog is maximized, and it never grows wider than the screen's available width.

In this test file I need a check for each fix. In the keyboard/authors test, the horizontal header's length must fit within the viewport width at the stored size, and column 4 must be 購入価格, which confirms that the last column is the one that now shows. In the chart test, I reach the QChartView inside the chart widget and take its vertical QValueAxis. The test should pin the tick type as TicksDynamic, the interval as 1.0 for this small data set, and the minimum as 0, and the maximum must be a whole number of at least 1. For these, the test file needs QChartView, QValueAxis and <cmath> for std::floor.

There are edge cases to keep in mind. An empty or all-zero chart still needs a top of at least 1. The widening must run only once, so a later show does not keep resizing a window the user has already narrowed. Also, the header length comparison in the test should be made after the dialog has been shown.